The command-line tool can decompose and reconstruct a series, but it has no way to run the period investigation. The engine can already find harmonic pairs among the leading components, estimate their periods and build the periodic part, and none of that is reachable from the shell. I want a `period` subcommand. It should take the usual `--L`, `--json`, `--log` and `--save` options, plus options for the goal, estimation method, vectors, range, criterion and component limits. It should print a clean JSON result and save the periodic part with its time ticks. Bad options must be refused in a single line.

The CLI already has subcommands such as `reconstruct` and `info`, and a test harness with `run`, `run_json`, a `data` directory and the rule that bad input yields one line and a failure status. On the engine side, the matrix gains `paring_byFourier`, `pairs_rhomax`, `getperiod_angles` and `getperiod_charroots`, and there is a `t_period_invest` with setters for aim, pairing, estimation, crit and approx mode. The missing piece is the wiring from command-line options to that investigation and from its results back to stdout, the log and a saved file. I want tests that pin that wiring down on the co2 data.

One concern is output channels. `getperiod_charroots` writes "char.pol.: v=..." to the diagnostic stream. If that leaks into stdout, `--json` output stops being parseable. So the main test parses stdout as a single JSON object and also checks that the "char.pol.: v=" text appears in stderr. The `--log` file must get the Fourier pairing account, and its first line should be the "*** Fourier method for identification ..." header.

To check content without hard-coding fragile numbers, I lean on what must hold by construction. With 468 points and L 24, K is 445. Amount probably defaults to L, so 24. `periods` and `pairs` must be the same length. The leading pair is (2,3), the yearly harmonic. Among the non-single pairs, periods near 12, 6 and 3 should appear within 2%. The periodic part I compare against `reconstruct --group` built from the listed `components`, to 1e-9. That only works if each component is listed once, which the test assumes without checking. `--save` must keep the ticks, so `info` on the saved file should start at "1959.00".

A second test shows that options actually reach the investigation and are not just parsed. With `--goal 2 --estimation periodogr --vectors factor`, the result narrows to the single pair [[2,3]] with a period of exactly 12.0, which a periodogram on bins of 24 gives exactly.

The refusal test covers each validation edge I intend to enforce:
- a reversed range, a zero lower bound, and a range with no colon;
- a non-positive or non-numeric crit;
- a vyg outside (0,1), including 1 itself;
- min-percent above 100 and max-components of 0;
- `--vyg` combined with `--no-vyg`, and min-percent combined with max-components;
- unknown estimation or vector names, a goal of 3, and an amount above L.

Each must exit non-zero, print exactly one newline on stderr, and leave stdout empty. The new test code uses `getpid`, `std::fabs`, `std::count`, `std::ifstream` and `std::remove`, so the file's includes still need a look. Temporary files go under `testing::TempDir()` with the pid in the name and are removed afterwards.